When a run has to replace many output files that already exist, the person is asked about each one and can only answer Yes or No. The overwrite question should also offer "Yes to All" and "No to All", so one answer covers the rest of the run. Tests must be able to script these answers.

Today the scripted test UI overrides askYesNo but not askYesNoForAll. It pops booleans from `answers` and falls back to `defaultAnswer` once the script runs out. The interface is gaining askYesNoForAll, and its default implementation maps askYesNo onto Yes or No. On the scripted UI that default could never return YesToAll or NoToAll, so tests could not drive the path where one answer stands for later questions. I am giving the fake a separate queue of Answer values, `answersForAll`, and an override that pops from it. The override also records the prompt in `prompts`, the same way askYesNo does.

I keep this queue apart from `answers`. That way existing tests that script plain yes/no keep working unchanged. When `answersForAll` is empty, the override delegates to askYesNo and maps the bool. That delegation also records the prompt and honours `onAsk` through whatever askYesNo already does. A non-empty `answersForAll`, however, skips the `onAsk` callback, which is probably worth a look. Tests should pin down a few things. After YesToAll (or NoToAll), ReplaceAnswers should stop asking, so `prompts` gains no further entries and later files are replaced (or skipped). A plain Yes should still lead to a question for the next file.